When a file transfer aborts because the local file cannot be read or written, the abort message comes out garbled if the file name or the error text contains non-ASCII letters. The message text lives in the display code page, while file names and exception texts are UTF-8. Both should be converted, so users see the actual file name and reason in the abort text.

In TOrvCut::CutData and CutDataRequest, when the stream work throws, the failure is set to e.what() and passed to CutAbort as "write(" or "read(" plus FLocalFilename plus the failure. Component strings in this code are bytes in the display code page, which is what QStringToBytes and BytesToQString convert to and from. FLocalFilename, though, holds UTF-8 file-name bytes (BytesToFileName turns it into a QString), and what() is UTF-8 too. Concatenating them raw produces mojibake for any non-ASCII letter. The "no file" literal is plain ASCII and needs nothing.

For the exception I use ExceptionBytes, the same helper the DFT, the FT run, the printer editor and the socket reader now use. For the name I add a small local MessageName that decodes with BytesToFileName and re-encodes with QStringToBytes, because there is no ready helper from UTF-8 file names to message bytes. Letters the code page cannot hold are probably substituted by QStringToBytes, which I accept. A test should abort a transfer on a file whose name has accented letters, with an error text that has them too, and check that the logged abort message decodes back to the original text.